The fire-resistance degree travels through the building-requirement code as a bare list position. Every place that reads the degree list has to range-check it and remember which index means "IIIа" or "IVа". The degree should be a named value instead, so that only a real degree or "none" reaches the requirement logic.

Today BuildingPanel reads ui->stepogn->currentIndex() in two places, stepognChange and Parameters. Each spot does its own "index >= 0" check before it hands an optional int onward. Neither spot checks the upper bound, so GroupOfDegree has to re-check against DegreeCount. The grouping and panel-visibility rules compare against magic numbers like 3 and 6. I want a Degree enum and a single conversion from list position to optional Degree, returning none for -1 (nothing selected) or any position off the list. The panel calls it in both places. BuildingParameters.degree, GroupOfDegree, CategoryItemsForDegree and VisibleParamPanels all take the enum instead of an int.

The enum order has to match DegreeItems exactly, since the conversion is a plain cast. Tests that fed raw ints like 8 and -1 now have to go through the position conversion. They should pin down that these give no group, that each position maps to its right group, and that industrial requirements with an out-of-list position stay undetermined.